The settings file in a data folder is not read when Windows Notepad has re-saved it as "Unicode" (UTF-16 with a byte order mark). Values such as WIDTH then fall back to defaults. Also, when two windows share one data folder, the window that closes last writes back its whole settings set. That wipes out what the other window changed. Both files should be handled: a UTF-16 settings file should read like the plain one. A closing window should keep the changes that other windows saved, and should write only the settings it actually changed during its life.

As I understand it, ExecuteParameter loads the settings file when it is built and writes it back when it ends. Nothing seems to track which values that instance changed, so the write probably puts out every field. With two windows open, the last one to end stores the values it loaded at start for every setting it never touched. Anything the other window saved is lost. Separately, a Notepad "Unicode" file begins with 0xFF 0xFE and has a NUL after each ASCII character. The line parser probably never matches "WIDTH" in it, so the file yields defaults.

For the write, I want each instance to remember the values it loaded. On ending, it rereads the file as it stands now and puts on top only the fields that differ from that snapshot. I prefer a value comparison to a dirty flag set in each setter. Callers assign the fields directly through members, so there is no setter to hook. A comparison also makes "changed and changed back" count as unchanged, which is the behaviour I want. For reading, I detect the UTF-16 mark and convert before parsing. The formula file and constants file want the same rules, so the decoding and the write-only-on-change rule should probably be shared.

There are edge cases to settle. Two windows can change the same field, and then the one that ends last should win. Two windows can change different fields, and then both changes have to survive whichever order they end in. A value set to what the other window already saved, then set back to what this window loaded, must not overwrite anything. Each case should start from a removed file, so the snapshot holds defaults. The TOOL case relies on that: it only holds if the default differs from 0, which is probably so but needs a look.

The tests should pin this down. One test writes a UTF-16LE file with the mark and CRLF lines, then checks that WIDTH is 800. Another is a table-driven test that holds two unique_ptr<ExecuteParameter> windows. Each step sets a member through a pointer-to-member, or resets a window to end it. After the steps, a fresh instance reads the folder and the test checks the expected value, reporting the case index when one fails.